In the login answers test, if clicking into the password field or typing the password fails, the test bails out before pressing a button. The modal login dialog then stays open and the run hangs. A failure should report cleanly and never leave the dialog waiting.

The handler that answers the login dialog reads its message and, when a password is given, fills in the user "anna". It clears the password field, then runs QVERIFY on Keyboard::clickInto and Keyboard::type. QVERIFY returns from the lambda on failure, so the mouse click on "ok" or "cancel" never happens. The dialog is modal, so nothing closes it and the test stalls instead of failing.

I will record whether clicking and typing worked in a local flag, chaining the two calls with && so typing is skipped if the click fails. I still set the button to "ok", always click it, and only then QVERIFY the flag. The dialog is dismissed either way and the failure still counts. clickInto now also waits for the focus and logs a warning when it fails, which helps explain a false result. A test should show that a failed click or type ends with a reported failure, not a hang.